The scoreboard can hand out a stored game's replay, but there is no way to watch a game on the page. An operator wants the server to make videos of the page's games, serve them from a GET route beside the replay route, and let the page know whether videos are on offer at all. The server must still run without videos when none are set up. Operators also need to see the video work in the metrics: videos made and failed, the processor time they took, how many are waiting or being made, and how much is kept on disk.

Today answer_at_once routes metrics, replays and a few others, and anything else gets STATUS_NOT_FOUND. The metrics handler fills gauges such as the store's games per difficulty. send_page calls score_page with just the tables and the version. ScoreService now carries a VideoRenderer pointer that is null when the server makes no videos, and everything here has to respect that. So I add a route that parses a video id with video_id and hands it to send_video, which lives with the video routing code, along with the request, probably for range or caching headers. I place it after the replay check so the existing routes match as before.

For metrics I copy the renderer's figures (made, failed, cpu_seconds, waiting, making) and the cache's figures (bytes, files) into the new Gauges fields, but only when service.videos is set. Otherwise the fields keep their zero defaults and the exposition still prints the video series at zero. That is simpler than leaving the series out. score_page gets a flag, service.videos != nullptr, so the page can hide video links when nothing will be made. score_page's signature has to change to take it.

There is one subtle point. A video answer may not carry its bytes in body, since a large file is probably streamed. The request log uses body.size() for record.bytes, and that would log zero or a wrong size. I switch it to given.body_bytes(), which HttpAnswer has to provide and which should count a file body too. Tests should pin down several things: an unknown video id or a server without videos yields the proper refusal and not a crash; metrics text shows the video series, at zero when videos are off; the page flag follows the pointer; and the logged byte count matches what the video answer sends.